A text import whose stock-number field lies past every field the file actually has currently goes ahead and imports nothing. This happens when a supplier drops a column, or when the mapping points at an empty slot. The run should instead be refused up front with a clear message that names the mapped position and how many fields the first items really have. Nothing should be written or recorded.

Right now TextImportSession::run checks only that a divider is chosen and a field is mapped to the stock number before it builds the options and starts importing. If the mapped index is past the end of every line, each item lacks a stock number. The run then walks the whole file, imports no item, and still goes through its options and run setup as a real run. That is probably worse than no run at all. I'll add a check that splits the first FitItems items from m_startLine with the chosen divider. It takes the largest fieldCount, the same sampling decimalCommaSign relies on. If the stock index is not below that count, it returns ImportMessages::stockNumberPastFields.

I compare against the most fields rather than the fewest, because a short or ragged line shouldn't block a file that otherwise reaches the column. The check returns nothing when there is no divider or no mapping, since run already rejects those cases first. The header comment needs to say the refusal happens before anything is written. The Access import gets the same guard using its table's column count. Tests should pin that an index equal to the field count is refused, one below passes, and the database is left untouched.